When the recorder streams records into the store, copying the write-ahead log back into the store file happens on the writer's own thread, so ingest stalls whenever the log has to be folded in. The log should be copied into the file alongside the writer, without holding up appends. Every record written must still be present and countable.

Today a RecordStore belongs to one thread, and so does all the work its recorder connection does. That includes copying the log back into the main file, which blocks appends while it runs. I want a recorder-only WalCheckpointer, declared in its own header, that does this copy on a thread of its own. RecordStore keeps it in a unique_ptr placed just before the writer. The writer stays last, so it is finalized before the connection closes. The checkpointer's connection has to close before the writer's, so the writer's close then copies whatever log remains and removes it. I will update the header comment on threads to say this. Readers and read-only stores do not need a checkpointer.

A test should append past the checkpointer's start threshold plus some slack. It should then check that the main file grows by at least half that threshold while the writer only appends, and that recordCount and collectStats still see every record. The ingest benchmarks should measure the CPU time of the whole process, because the floor does this copy on its only thread.